When a restore finishes with some files not restored, the user only sees a count of how many failed. Nothing says which files failed or why: a file missing from the snapshot, a path that would write through a symbolic link, a folder that could not be made, a failed copy, or a failed rename onto the target. The completion message should name the failed files with a short reason for each. Long lists should be capped with a note of how many more there are. Without this, a partial restore leaves the user guessing what to check or fix.

Today `restoreFiles` walks the snapshot's relative paths. Every kind of failure ends in the same `++run.failedCount`: the stored file is missing, the path passes through a link before or after the parent folders are made, `createDirectories` fails, the copy to the temporary name fails, or `std::rename` onto the target fails. The link checks and folder creation are folded into one `placed` boolean, so by the time the copy is attempted the reason is already lost. `RestoreRun` carries only counts, and `message()` builds its text from those through `successMessage`.

I want each failure recorded with its relative path and a reason. I'll add a `failures` list to `RestoreRun` and a small local `fail` lambda that bumps the count and appends an entry, so the count and the list cannot drift apart. The combined `placed` expression gets split into separate steps, each with its own message. `createDirectories` and `copier.copy` already return results with an `error().description`, so I can pass those through directly. For the rename I'll use `systemError(lastError(), target).description`, taken before `unlink` runs so errno still belongs to the rename. A missing stored file can mean either the data is absent or `SnapshotStore::isSafeRelativePath` rejected the path, and I'll tell those two cases apart. I'm keeping `failedCount` instead of deriving it from the list, because other code probably reads it.

The text goes into a separate `failureList(shown)` rather than into `message()`, so the status line stays short. The dialog completion in `AppState::finishRestore` appends the list after a blank line only when it isn't empty. Each entry starts with "・", and anything past `shown` becomes a trailing "ほか N 件" line. The default for `shown` belongs in the header and still needs choosing.

Tests should check the following. Each failure path produces exactly one entry with the expected path. `failedCount` always equals `failures.size()`. `failureList` returns an empty string when there are no failures. With exactly `shown` failures there is no "ほか" line, and with one more it says 1 件. An unsafe path gets the link/unsafe wording rather than the missing-data wording.